A folder conversion stops at the first book it cannot read or convert, so one bad text file costs the rest of the run. When it fails it only sets an exit status; it never says which book failed or why. Books are also converted one at a time, even on machines with cores to spare. I want the run to pass over a bad book, keep going, and at the end name each failed book with its reason and each video that was not made. I want books spread over several jobs. I also want `vemo --convert-file TEXT` to convert a single book exactly as a folder run of its folder would.

Today `Outcome` decides failure from a count that `ConvertOnce` takes from the speaker: `ConversionFailures()` after the run minus its value before. That count says how many conversions failed but not which books. When the batch ran and succeeded, the console also walks `result.videoFiles` and flags any video whose size is not above zero. The folder-run side now records `failedBooks`, each with its text file and message, plus `failedVideos`, and it can turn the book failures into text with `FailedBooksText()`. So the console should stop counting for itself and report what the run hands back. `MissingVideos` becomes a plain reporter over `failedVideos`. `Outcome` returns `ExitFailed` when any book failed, any video is missing, or the batch ran and did not succeed. I print the failed books before the stopped branch so that a stopped run still names them. The missing videos are reported only on the path that reaches the final verdict.

For parallel jobs, the least invasive worker is this same program run on one book. `ConvertOnce` therefore takes the settings by value and sets `workers.program` to `QCoreApplication::applicationFilePath()`. That way the folder-run code never has to guess its own executable. A worker should not parse user options again. It reads the parent's settings and the voices it needs from a file, through `ReadWorkerSettings`, which fills `FolderRunSettings` and `WorkerLaunch`. It then sets `folderName` to the cleaned absolute folder of the book and `books` to that single cleaned path, so the book lands where the folder run would put it. It converts with `ConvertBookHere`, passing no batch and no log; the parent owns both. Finally it writes `WorkerReport(outcome)` to standard output.

Standard output is the channel back to the parent, so the worker's speaker is always quiet and I flush after writing with `fwrite`. I am assuming quiet keeps progress off standard output. That needs a check, because anything else printed there would corrupt the report. The worker's exit status has to agree with the report: `ExitStopped` when stopped, `ExitFailed` when the outcome lists problems, 0 otherwise.

`--convert-file` shares an entry point with the worker. Exactly three words, with `--worker-settings` in the middle, means worker mode; anything else is a user's single-book run. For that case the parser gets a one-book flag, so the text file stands where the folder would. Jobs are forced to 1, since spawning a worker for a single book gains nothing. It then goes through `ConvertOnce` like a folder run, so the log and batch behave the same. The new command still needs wiring into the command dispatch and a declaration. The parser's book handling also needs to refuse a missing file or an option given in place of the text.

I pass settings by value into `ConvertOnce` rather than setting the program in each caller, so every path that converts gets workers that point at this binary. The cost is one copy of the settings. The `<cstdio>` include is there for the raw write, which keeps the report bytes exactly as `WorkerReport` produced them.

Tests should pin down four things. A folder with one unreadable book exits with failure, names that book with its reason on standard error, and still produces the other books. A missing video is named, and the exit status is failure. A worker run writes a report the parent can read, with the status matching stopped, failed and clean outcomes. `--convert-file` on a single text file produces the same output a folder run would for that book.